The signature tool can now write anchored signatures, but the collection reader rejects them. Their "kind" is "anchored" and they carry an "anchors" list. Each anchor names a field (rel32 with its end, abs32 or abs64) and what must be found there: a string (optionally UTF-16), an import as "dll!name", or another signature. The reader should accept such lines so that collections can be verified and updated with them. It should refuse anchors on other kinds and refuse malformed anchors, with messages that name the anchor rather than "resolve".

Today the line reader knows three kinds. ReadKind loops over Direct, Inner and Reference, and ReadSignature's messages list only "direct", "inner" or "reference". ReadResolve treats a "resolve" object without "type" as a delta. Otherwise it accepts rel32 with "field" and "end", or abs32/abs64 with "field", and anything else is an unknown type. A line with kind "anchored" therefore fails at ReadKind. Nothing reads "anchors", so the entry's anchors vector, which the verifier now filters matches with, would always be empty.

An anchor's field has the same shape as a reference's resolve. So I will pull the typed branch of ReadResolve out into a ReadField that takes any JSON object and a ResolveRecord, and use it for both. ReadResolve keeps its delta case when "type" is absent and hands everything else to ReadField. Anchors always go through ReadField, so an anchor without "type" is an unknown type, never a delta. That is right, because an anchor must point at a field to follow. The integer and range messages in ReadInteger and ReadOffset currently hard-code "\"resolve\"". I will replace that with a fieldOwner string that starts as "\"resolve\"" and becomes "an anchor" once ReadAnchors begins. ReadResolve runs before ReadAnchors within a line, so resolve errors still say "resolve". I should still check whether one LineReader ever reads more than one line. Threading an owner argument through three helpers would work too, but the member keeps their signatures as they are.

For the target, exactly one of "string", "import" and "signature" must be present. I count the non-null lookups and require one. The chosen value must be a non-empty string. For a string target, "encoding" is optional, but if present it must be the string "utf16", which selects Utf16String. For a signature target, I convert the text to wide, run ParseSignaturePattern, report DescribePatternError on failure, store the pattern and clear the text, since the pattern is what gets used. An import keeps its text as written.

ReadAnchors enforces the pairing both ways. A non-anchored entry may not carry "anchors" at all. An anchored entry must have an array with at least one item, and each item must be an object. It is called after ReadResolve, so an anchored line still needs its own "resolve". The writer side emits "pattern_matches" next to "anchors". I will not read it, since the verifier computes it fresh. I should make sure a collection written by the tool reads back cleanly. The kind list in ReadSignature becomes one shared text, so the Require hint and the mismatch message cannot drift apart.

Elsewhere, CollectionEntry gains the anchors vector and the verifier's Matches applies AllAnchorsHold. Both need to be in place alongside this. The output header comment describing the line format should mention anchors too.

Tests should pin down the following:
- Each of the four target forms round-trips from the writer's output into equal anchors. A signature anchor comes back as a parsed pattern with empty text.
- An anchor with no type, or type "delta", is rejected with a message that starts "an anchor".
- Two target keys, or none, are rejected.
- An empty target string, a non-"utf16" encoding and a bad anchor signature are each rejected with their own message.
- "anchors" on a direct entry, and a missing or empty list on an anchored one, are rejected.
- A plain reference line still reports errors under "resolve".